The studio clock always opens on whatever screen the desktop picks. That is a problem on machines with several monitors, such as a clock output beside a desk display, where it has to open on one particular monitor. I want a command-line option, `--screen`, that names the screen either by the name the desktop gives it (such as HDMI-1) or by its number counted from 0. The window should follow that screen when it is unplugged and plugged back in. A bare `--screen`, or `--screen=` with nothing after it, should be refused with a clear message. The help text for full screen should also say that the screen is kept awake and the pointer hides.

ReadStartOptions builds a QCommandLineParser with help, version and full-screen as its own options, plus the Qt options from kQtOptions, and returns a StartOptions. NotUnderstood turns stray single-dash long names and positional arguments into messages. I am adding a value-taking `screen` option with value name "name" to the `own` list, and copying parser.value(screen) into options.screen. StartOptions probably needs that field, and the code that places the window has to resolve the name or number against the screens Qt reports. The e2e test expects an unknown screen to end with exit code 1 and the message "No screen '…'; the screens are 0 'LEFT-1', 1 'RIGHT-1'." That resolving and following happens outside this function and still needs a look.

When `--screen` is the last argument, the parser already fails on its own because the value is missing. I expect that path reports something mentioning '--screen', since the new test row waits for exactly that text, but I should confirm it. The harder case is `--screen=`: the option counts as set but its value is empty, which would silently mean "no screen". Rather than special-casing the screen option, I am adding a loop in NotUnderstood over `own`. Any option with a non-empty valueName that isSet and has an empty value returns "Missing value after '--%1'." using the option's last name. That covers any value option added later.

The full-screen description grows to say that the screen stays awake and the pointer hides after 3 s, which I take to match existing behaviour. The tests need to pin down that bare `--screen` is rejected with exit code 1, that unknown names and out-of-range numbers list the available screens, and that a window on screen 1 moves to screen 0 when that monitor is unplugged and comes back when it is plugged in again.